When a commission table is deleted, the rules and bands that belong to it disappear with it, but the change history records only the deletion of the table itself. The rules' history ends on their inclusion, as though they still existed. Every row a delete takes, the table and everything that goes with it, should leave its own deletion entry in the history. This keeps an audit of the history complete and truthful.

Today `remove` reads the stored row, checks the branch, and runs a DELETE on the table. It relies on ON DELETE CASCADE to take the rules and bands below it, then records a single Delete change for the table. The cascaded rows vanish in the database without passing through `recordChange`, so the history never mentions them. The fix is to gather the rows that will go with the table before the DELETE runs, while they can still be read. I plan to do this in a helper that receives the table's number, and to write an EXCLUSAO entry for each such row, in the same transaction. Emulating the cascade with explicit deletes would also work, but keeping the cascade and only recording what it removes changes less. Deeper rows probably matter too: bands hang off rules, so a rule's own bands need their entries. Per-scope helpers mapping a Scope to its rule list and band list make the lookup generic.

The history test must now expect five rows, not four. The new CARGO EXCLUSAO entry has the old values, NRCOMISSAOCARGOOREV, IDCARGOVEND=V and NRCOMISSAOOREV=1, and an empty new side. It sits just before the COMISSAO EXCLUSAO line, so the dependent row's deletion is logged ahead of its table's. The header comment should say that a delete tells of every row it takes.